A recording-flavour TarvoCulling DLL is hard to tell apart from the normal one by its file properties. Only its description differs. The fixed file flags are 0 and the file version string is identical, so anything that shows the version, reads the flags or checks the Special Build field sees an ordinary build. The recording flavour should mark itself in every place a file's properties show it, and both flavours should carry a copyright notice. That way a journaling DLL can't be shipped or loaded by mistake unnoticed.

Right now versionResource emits one script that is compiled twice, once with TARVO_RECORDING defined. Inside the StringFileInfo block, the only conditional part is the FileDescription value. FILEFLAGS is always 0, the FileVersion value is the plain version string for both flavours, and there is no SpecialBuild or LegalCopyright entry. So the recording build can't be distinguished from the binary header or from the version column a tool lists. It only shows up in the description text.

Since the script already goes through the preprocessor, I'll use the same #ifdef TARVO_RECORDING switch in two more places rather than generating two scripts in C++. In the fixed-info header, FILEFLAGS becomes VS_FF_SPECIALBUILD for the recording flavour. Windows expects that flag to come with a SpecialBuild string, so I'll add one that says the build journals every command to the file TARVO_CULLING_JOURNAL names. I'll also move the FileVersion value inside the conditional and append " recording" to it. The numeric FILEVERSION and PRODUCTVERSION stay the same, as does the ProductVersion string. The flavours share a version number and differ only in the build. LegalCopyright goes outside the conditional so both flavours get it. The FileVersion text must be streamed in both branches, and the #endif has to sit after the normal branch's FileVersion line, or the recording flavour would end up with two FileVersion values.

The test-side parser for version resources needs to expose fileFlags as well as fileType. A test should then check that the normal DLL has flags 0, no SpecialBuild string and the bare FileVersion. The recording DLL should have the 0x20 flag, the SpecialBuild text and a FileVersion ending in " recording". Both should carry the same LegalCopyright and the same numeric versions.